Domain renames cannot be configured today: an address at an old domain stays at that domain. Operators want a DomainMappings table of "old domain = new domain" lines in the program directory. Recipients should have their domain renamed before the alias lookup, so that mail to lists and mailboxes under an old domain still reaches them. Alias translation must also be usable by code that holds an explicit server context.

Today TranslateAlias takes only the address. It pulls the configuration and program directory from process-wide globals, then scans the alias file itself. That scan trims both sides of each line, treats the text before the last "=" as the alias and the text after the first "=" as the target, skips comments and entries with an empty side, and matches the local part ignoring case. Mailing-list expansion is moving onto a ServerContext, so I am adding an overload that takes the context. I keep the old signature for callers that do not have a context yet. The lines show it still has a declaration, but I still need to make its body pass the globals through. The doc comment should state that a target which is itself an alias is not followed.

The domain map reads a table with the same format, so I am pulling the line parsing into a shared helper rather than copying the loop. The domain match covers everything after the first "@", compared as a whole and ignoring case, and the first matching entry wins. An empty local part yields the new domain alone. Without a match or without the table, the output is the local part, "@", and the domain. The in/out form leaves the input holding the domain part, which is awkward, so I am adding a by-value overload that returns the translated address. Input with no "@" at all still needs a check. Tests should cover case-insensitive matching, first-entry precedence, an empty local part, a missing or non-regular table file, skipped comment lines and empty-side lines, and that alias chains are not followed.